The simulated server has no handling for control locks, commands, bans or the operator log: the 'W','C' and 'l','C' requests have nothing behind them. Clients testing against the simulator need these answered the way the real plant would answer them.

The server already splits its protocol work into services that it owns: signals, system status and flash files. Each one is built in the constructor from a reference to the server, reached through an accessor that returns a reference, and deleted in the destructor before the server itself goes. The destructor comment says why: the services refer to the server, so they must go first. Control locks, commands, bans and the operator log have no service at all. I want a separate service for them rather than more code inside the server, so that it matches the others.

The header needs a forward declaration, a raw pointer member that starts as nullptr, and a controlService() accessor with a comment naming the message pairs it covers. The source file constructs the service after the other three and deletes it first, then nulls the pointer. That way, if its teardown calls back into the server, it finds the others still alive. The dispatch for 'W','C' and 'l','C' probably needs wiring into the service too, which I still have to check. Tests should confirm that those requests get answers, and that destroying the server with a client connected causes no crash.